The dialog file for the data send test still reads controls directly. It holds the logic that turns the interval selection into ticks, and the logic that enables the relay controls according to the route mode and the relaying count. Both are plain control-reading and control-enabling rules, and they belong with the other form helpers, not in the dialog class. Move them there so the dialog only forwards events to them and the engine. User-visible behaviour must stay exactly the same.

Right now CMeshcfgDlg has a private intervalTicks() that reads the kIdInterval combo box. If the index falls outside proto::kSendIntervals, for example when the list has been typed over, it falls back to the first entry. It then divides by proto::kTickPeriod. OnContinuous calls it, and so does the interval-change lambda in connectHandlers. OnRouteModeChange enables kIdRelaying only when the route mode equals proto::kRouteModeSource. In every other mode it disables kIdRelaying and all kRelayFieldCount relay fields. OnRelayingChange enables relay field i when i is less than the relaying count.

None of this uses dialog state beyond m_controls, so I am moving it into the form namespace next to readSendData and setStartValues. It becomes readIntervalTicks, followRouteMode and followRelaying, each taking a const DialogControls&, and each reads indexes through the existing indexOf helper instead of item<QComboBox>. The dialog handlers become one-line forwards. I could leave intervalTicks as a thin member wrapper, but it has two callers that can call the form function directly, so I am removing it and its declaration. That lets this file drop its QComboBox and Ticks.h includes, and the form file picks up Ticks.h. The connectHandlers lambda has to change too.

The out-of-range fallback must survive the move, including a negative index. In the new followRouteMode the relay fields stay untouched in source mode, just as they are now. A test should pin down the ticks for a valid selection and for index -1, the enabling in and out of source mode, and the relay field enabling for relaying counts 0 and kRelayFieldCount.